The character palette entry sheet should let a user edit the entry's flows as its fourth tab, alongside the existing tabs. Those edits must go to the sheet's working copy of the character, so that they survive switching to another tab and back. They must reach the palette entry only when the user presses OK. This matters because flow editing is only useful if it fits the same edit-then-commit model as the rest of the sheet. Edits should neither be lost on a tab switch nor written straight into the palette. A regression test should pin this down.

The flow page tests so far drive the page as its own dialog, for example the test checking that Change fixes the flow id and that clipboards outlive the page. None of them open it inside the chara data sheet. I still need to check how `cCharaDataSheet` builds its pages and whether the flow page is bound to the sheet's working copy rather than to the palette entry directly. That binding is the behaviour that matters here: a tab switch must not rebuild the page from the palette and throw edits away, and OK must copy the flows back.

I want the test to go through the real entry point rather than building the page by hand, so the sheet wiring is what gets exercised. It calls `OpenPaletteEntrySheet` for entry 1 of a three-entry common chara palette, then finds the sheet through `DataSheetSlots.m_lpChara` and `DataSheetSlotOfMode(kEditCommonEntry)`. It expects four pages, the flow page at index 3. That means this test file also needs the data sheet, editor shell and driven-request support headers.

The test then pins down the observable steps:
- On a fresh entry, list 1082 holds two rows, the default flow and the trailing row.
- Pressing 1066 adds a row, for three.
- Picking row 0 and setting trigger combo 1089 to 3 brings up the note in 1417 saying only zero-time parallel commands (P-0) can run.
- Switching to page 0 and back to page 3 still leaves three rows. This is the edge case of edits kept across tabs.
- Pressing OK through `PSM_PRESSBUTTON` leaves the palette entry with two flows, the first with trigger 3. This shows the commit writes the real flows and not the trailing row.

Cleanup matters because the sheet is modeless and lives in a global slot. The test has to delete every chara slot, pump the driven queue, and re-enable the windows in `WndList`. Otherwise later tests in the fixture would inherit a disabled shell or a stale sheet.